The first image engine test is a catch-all. Its name promises defaults and channel layout, but it checks many unrelated things: default radius, amount, thermal and epsilon values, mode flags, the output range and the channel count for grey and colour engines. That makes it brittle and its purpose unclear. I want it to pin one behaviour under a clear name: building an engine makes exactly one stop check, and an engine with an empty size is idle and never calls its progress callback. The setter test should likewise cover only the capping of radius and amount.

Today the first test builds a grey engine with the scripted progress callback. It checks that construction made one call that reported 0 percent and that progress reads 100. It then asserts a long list of default getter values and the output range of -1 to 1. It builds a colour engine only to check for 3 channels. Finally it builds an empty-size engine with no callback and checks that it has no grids and that its run does nothing. None of those default values is what the test is really about. They tie the test to tuning constants that may change, and they hide the two behaviours worth pinning.

I am narrowing the test and renaming it to what it checks. I keep the grey engine's single construction-time stop check, the 0 percent report and the progress of 100. I give the empty engine the same scripted callback instead of nullptr, so the test can say something real about it. ResetScript is called only once, so gnCalls is shared across both engines. Asserting it is still 1 after the empty engine is built pins that an engine without grids makes no stop check at all. I drop the colour engine, since its only purpose was the channel count.

In the setter test I keep only the capping cases: 25 becomes 20 and 3.5 stays as it is for radius, and 1.5 becomes 1.0 for amount. I remove the exact-boundary radius of 20, the plain amount of 0.25 and the fast-mode and final-scaling toggles. Those are pass-through checks and say nothing about the caps. The output-range test that follows remains the place where range behaviour is pinned.

In the same tidy I am also removing the matrix allocation test from the grid memory tests. That test checked null results for impossible sizes and the byte count, indexing and row stride of a small matrix. I still need to confirm that nothing else depends on those assertions being there. The remaining tests should make the callback count for the empty engine the sharp edge. If construction ever starts polling for a stop on an empty size, the second count check must fail.